When a file comes from a web distribution, or a net install, installing it still reads from the built archive path and not from the downloaded local copy. If the built archive is absent, the install fails. The file should install from the downloaded archive, its own or its container's.

In Extract, the archive path comes from GetArchivePath before state_ is set to ifsInstall. The base TFileRelated::GetArchivePath only knows the built location, so a web distribution (type 2), or a net one (nonzero type with Net()), opens an archive that may not exist on the target machine. ReadInfoFromArchive already has its own ad hoc branching for the local copy. I'm overriding GetArchivePath in TCustomInstallFile so that during ifsInstall it prefers a local copy. That is the file's own copy when KeepsOwnArchive() and it has one, otherwise the container's. ReadInfoFromArchive then shares one helper for finding that copy.

Since the override keys off state_, Extract must set ifsInstall and arm the scope guard before it asks for the path. That is why the call to GetArchivePath moves. Outside an install, the built path must still come back. The test moves the built archive into a download folder and sets distribution to 2 with a LocalArchivePath. It checks that the content installs, and that GetArchivePath afterwards returns the build path.